The renderer tests only use synthetic sources. Nothing shows that a real-world file can be rendered into the VMR-9's own window with an actual picture and with the clock moving during playback. A real WMV9/WMA2 sample, 768×576, sits in the shared media directory beside the project. I want a test that renders it paused, places the renderer window in an owner, and confirms the window shows a non-black picture. Then it should run the graph and confirm frames keep being presented and the position advances. Machines without the sample should skip the test, not fail it.

Today the renderer fixture can add a renderer by CLSID, query `IVideoWindow`, render a file paused, and place the window in an owner of a given size. The filter also exposes its widget and a `PresentedCount()`, and `PumpUntil` waits on a predicate with a timeout. `IsBlack` already classifies a single pixel. What is missing is an end-to-end check on real media. I want a small `BlackCount` helper that walks every pixel of a grabbed `QImage` and counts the black ones. A picture means the count is strictly below width × height. This only rules out an all-black window; it is not an exact comparison, which would be brittle against decoder and scaling differences.

The sample path comes from `kestrine::test::SharedMediaDir()`, so the file needs the TestPaths include. If the file does not exist I call `GTEST_SKIP`, so CI without the media stays green. I add `CLSID_VideoMixingRenderer9`, render paused, place the window at 320×240, and grab the widget. A paused graph should already have a frame up, so a blank grab would mean nothing was presented before Run.

For the running half I note `PresentedCount()` before `Run()`. I then pump until more than five further frames are presented, with a 10000 ms limit, since decoding a real file may be slow on a loaded machine. After that, `IMediaPosition::get_CurrentPosition` must report a time above zero, which shows the clock is advancing and not just repainting. Finally I pause the graph so teardown starts from a stable state. The Run, the frame-count wait and the final Pause are asserted and abort the test if they fail. The picture check and the position check are expectations and let it continue.